Video, picture, sound and archive rows only get their own pictures when a usable icon theme is present. Today this depends on changing Qt's global icon theme name and search paths at startup. On a platform without a desktop theme, or with only hicolor, those rows fall back to generic file icons. File rows should find their mime-type and launcher pictures in an installed theme such as Adwaita without touching application-wide icon state.

At present, FileIcons resolves theme names through a local ThemeIcon helper. The helper returns nothing for an empty name, loads absolute paths directly, and otherwise calls QIcon::fromTheme. That only works because startup calls EnsureIconTheme, which appends freedesktop roots to QIcon's search paths and sets the global theme and fallback theme name to the first installed candidate. This is a process-wide side effect tied to startup order. The other theme-dependent code is now a small ThemeIcons object that FileIcons owns as m_theme. That object tries QIcon::fromTheme first. If that gives nothing usable, it looks inside the fallback theme's folder for sized PNGs and then a scalable SVG.

Because that lookup goes by directory, ThemeIcon needs a context. Launcher icons from .desktop entries use "apps". The mime type's iconName and genericIconName use "mimetypes". The empty-name check moves into ThemeIcons::icon, so only the absolute-path shortcut stays here. The EnsureIconTheme call and its include come out of SubMain. The existing test that clears the session theme name should now skip based on ThemeIcons().fallbackTheme(). It must still show that media and archive rows get distinct pictures without a session theme.